The MIDI volume tests for bgm_fo and for lowering music under a voice judge the organ's absolute loudness. That level also rises and falls with the instrument's own swell, so these tests end up measuring the note as well as the gain. They need loose margins to pass: 5% rises, a 5–90% band in the middle of the fade, and ±1 dB for the voice ducking. A real gain bug could hide inside those margins. The tests should measure only the gain the engine applies, in decibels, and hold it to much tighter bounds.

Right now BgmFoFadesMidiOut records one run, "midi organ", wait 1, bgm_fo, wait 4, and works on its kMusicTone envelope directly. It takes window 40 as full level and requires it above 500. From window 51 onward each window may exceed the one before by at most 5% plus 1. Window 80 must lie between 5% and 90% of full, and window 230 must be under 1.0. MidiIsLoweredUnderAVoice finds where the voice passes 1000 in its own envelope. It then compares the organ at start+10 and start+60 against window 25 of the same run, within 1 dB of −7.8 and of 0.

The flaw is the same in both. The organ's envelope is not flat. Any comparison across time inside one recording mixes the engine's gain with the instrument's natural swell, and that is why the tolerances are so generous. The cleaner measurement records the same MIDI piece twice, once with the change under test and once without, and divides them window by window. The swell is identical in both runs and cancels, so what is left is the applied gain. I'll add a small helper that walks both envelopes up to the shorter length and returns testing::Decibels(changed[i], plain[i]) per window.

I could have kept a single recording and smoothed the envelope, or picked reference windows where the organ happens to be steady. Both still guess at the instrument's shape and would break if the piece changed. A reference render costs one more Record call and makes no assumption about the sound. For the voice test I'll split the script into a shared window-and-midi prefix and a shared text-and-wait line. The two runs then differ only by "vo mir9001". Anything else that moved the timing would misalign the windows.

With the swell gone I can tighten everything. For the fade, gain at window 40 sits within 0.1 dB of zero. From window 41 to 239 each gain may rise by no more than 0.1 dB over the previous one. Window 90 falls between −3 and −30 dB, and windows 200 to 239 of the faded run are below 1.0 in absolute terms. For the voice, the window 5 before the voice starts must be 0 ± 0.1 dB. The one at start+10 must be −7.8 ± 0.3, matching the 52 steps of Bgm/BgmDownRate 2. The one at start+60 must be back to 0 ± 0.1. The printf keeps reporting the ducked value.

The edge cases are at the quiet end. Near the end of the fade the faded envelope approaches zero, so its decibels go very negative or undefined. That is why the silence check uses the raw faded envelope and not the gain. I still need to look at how testing::Decibels handles a zero numerator or denominator. Otherwise the monotonic loop running to window 239 could trip on infinities or NaN in those silent windows. The start-5 index assumes the voice starts at least five windows in, which the leading wait 1 should ensure. The whole approach also relies on the synth rendering deterministically, so two runs of the same script give the same envelope sample for sample.

Nothing outside these tests should need to change. The voice test still keeps the voice envelope from the spoken run to find the start. The tests should pin down that the applied gain starts at unity, only falls during bgm_fo, and reaches silence. The voice test should pin down that ducking is exactly the configured drop and recovers fully, independent of how the organ sounds.